Take out the drawn-mark path for handing frames to the present thread. When storages live in our own memory and the root's state is lent, it polls the mark in place of an EGL fence. That makes a second way to signal "frame drawn", with its own lifetime and lent-state rules. Every frame should be signalled the same way, through the fence, so the threaded present is simpler to reason about and test.

Right now PresentThread::present takes an optional DrawnMark and mark number. When the mark is given, the job is queued with no fence. waitForFence then polls mark->reached with a sleep that doubles from 100µs up to 1ms, checking stopping() once per kWaitStep. The window makes the mark under the root context when the thread presents from memory. In handOver it issues the mark only when the root's state is lent, rebinds the framebuffer and flushes. It also has to tear the mark down after the thread on detach, and the header warns that the mark must outlive every frame handed over with it. I'm dropping all of that. present keeps only pixels and rowStride, every frame gets a fence, and the path where fence creation fails stays as it is.

Other changes follow from this. The window loses m_mark, its set-up in attach and its scoped reset in detach, and the DrawnMark includes go. So do <cstdint> and <algorithm>, which only the mark needed. The back-to-back test drops its "lent" case, so it now covers from-memory "1" and "0" only. It still has to confirm that all 13 frames arrive whole and in order and that the last one stays on the window.